Every message made through `TAGPBMessage::make()` keeps a copy of its allocator inside its `shared_ptr` control block. Today that copy holds a pointer to a placement record that lives on `make()`'s stack. The pointer is used only while the message is being allocated, and it dangles for the rest of the message's life. That spends a pointer's worth of memory on every message. I want the per-message allocator to carry only what it needs after construction. Behaviour must stay the same, including messages made from inside another message's construction and failures during construction.

Right now `TAGPBMessageAllocator` holds `slab_` and `placement_` (and `storageSize_` under ASan). `make()` builds a `TAGPBMessagePlacement` on its own stack holding the descriptor's storage size. It passes the address of that record to the allocator, and `allocate()` uses it to size the combined block and to write back where the storage begins. `std::allocate_shared` keeps a copy of the allocator in the control block so that it can deallocate later. So every live message carries `placement_`, which points at a stack frame that is long gone. Only `slab_` (and `storageSize_` under ASan) matters after `make()` returns. Equality also compares the dangling pointer, which means nothing once construction is over.

My plan is to move the placement out of the allocator and into a per-thread "pending placement" that `make()` installs for the length of the `allocate_shared` call. The allocator's constructor no longer takes an argument. `allocate()` reads the pending placement, sizes the block from it, and writes `storage` back into it. I considered keeping the pointer and squeezing it some other way, but the allocator copy in the control block is the whole reason for the cost. Any per-instance field stays in that copy, so the state has to live outside the allocator. A thread-local fits because making a message is synchronous on one thread and the slab is already found per thread via `TAGPBParseSlab::current()`.

Nesting is the main edge case. If a message's constructor makes another message on the same thread, the inner `make()` must not clobber the outer placement for good. I swap with `std::exchange` and restore the previous value in a small scope guard's destructor. That guard also covers a constructor that throws, so the thread is never left pointing at a dead stack record. Order matters under ASan: the allocator's constructor reads `storageSize` from the pending placement. That means the allocator has to be built after the placement is installed. Building it inside the `allocate_shared` argument list, after the exchange, does that. The rebinding constructor copies `slab_` and `storageSize_` from the other allocator and never looks at the pending placement. `deallocate()` doesn't need the placement at all. Equality drops to comparing `slab_` alone, which is the only state that still decides whether two allocators can free each other's memory.

Outside this class, any other place that builds `TAGPBMessageAllocator` with a placement argument will stop compiling. That still needs a look across the project. Since `std::exchange` is used, `<utility>` has to be included.

Tests should check several things. The storage pointer handed to `ConstructionKey` still lands right after the head inside the same block, both with and without a current parse slab. A message whose construction makes another message gets correct storage for both. The pending placement is back to its prior value after `make()` returns and after a construction that throws. If practical, a test should also confirm that the allocator's size no longer includes the placement pointer.